The exec op test only checks stderr handling with a command that writes a single line to stderr. That case cannot show whether later stderr lines are framed the right way. Either the job id leaks onto every chunk, or follow-up lines land on the wrong stream when merge_stderr is false or left at its default. The test should cover several stderr lines so that a regression in either behaviour gets caught.

Right now the shared err_to prefix runs sh -c "echo err >&2". Both stderr cases therefore expect exactly one line_chunk, with the job id flag set, followed by done_frame(0). With merge_stderr false the chunk is on stream 2. With the default it is merged onto stream 1. A single line only exercises the "first event" path. The comment on the first table entry says the job id comes with the first event only, and the stdout case with several lines checks that. Stderr never gets that check. The stream tagging of non-first stderr chunks is also never seen.

I'll extend the command to "echo err >&2; echo again >&2" instead of adding separate table rows. That keeps both the merged and unmerged variants running on identical input. Each then expects a second line_chunk("again") on stream 2 or stream 1, without the first-event flag. The exit code stays 0. The assertion pins line order, stream number and the absence of the job id on the second chunk. I'll probably check that the exec implementation emits stderr lines in order and keeps them as separate chunks rather than one combined chunk.